A scanned picture and a picture pasted from the clipboard are both sRGB, but the viewer decides in two separate places whether to convert them to the display's colours. Scans should follow the same rule as the clipboard, so the colour-management setting and the display profile treat both sources alike.

In showAcquiredPicture, the corrections set colourProfile from the colourManagement setting. They also set displayProfile whenever isDestinationProfile accepts m_displayProfile, whatever the setting says. Whether a scan ends up converted with colour management off therefore depends on how prepareForDisplay weighs those two fields, which still needs a look. adoptSrgbPicture handles the clipboard and already requires both the setting and a destination profile. I want one helper, displayProfileForSrgb, that returns the display profile only when both conditions hold and an empty span otherwise. Both paths then use it. The alternative is to copy the condition into showAcquiredPicture, but the two copies would drift apart again.

In adoptSrgbPicture, an empty span now means no conversion. The header needs a declaration and an include for span. The comment in showAcquiredPicture should mention only scanners. Tests should check three cases for a scan: colour management off leaves it unconverted, on with a convertible display profile converts it, and a profile that cannot be converted to leaves it in sRGB. In each case a scan should match a clipboard picture.